Reading rich text into a RichTextBox, whether by opening a file or loading RTF, should replace what the box holds in one step. A load that fails part way, including one that runs out of memory, must leave the old document intact. Callers should not need to keep a full copy to restore it. After a successful load the box should behave like a normally filled box: same font and wrap width, working edits, signals and undo, and no old documents left behind.

Today a load probably writes into the box's existing document. That explains why EditGraphFrm::FicheiroAbrir keeps a full TextRTF copy so it can put the text back if memory runs out after the replacement has begun. For a large document that copy is one more instance in memory. Together with the copy showGraphicalDocument makes into the second box, a document ends up held several times. My plan is to parse the rich text into a fresh QTextDocument and make it the box's document only once parsing succeeds. A failure then leaves the old document untouched, and the callers can drop their backups and the setDocumentFrom copy. Restoring the old text after a failure does not remove the need for the backup copy, so I am not taking that route.

Swapping documents has traps. QTextEdit::setDocument does not take ownership of a document it did not create. So I have to parent the new document to the box and delete the replaced one, or repeated loads pile up. The new document also starts with its own default font and layout settings. I need to carry over the box's font, and reapply the right margin set through setRightMargin, probably after the swap. Undo must start empty, so building the document must not leave undo steps, while undo must still work for edits made afterwards. The cursor should end at position 0, and textChanged should come from the new document. The test checks each of these: after three loads, one child document, point size 17, no undo, more than 3 wrapped lines, SelStart at 0, one textChanged per keystroke, and undo returning the loaded text.